This UCI game test file, and several other sources, have drifted from the project's formatting conventions. Include lines and using-declarations are out of order, a stray blank line sits before the end of the anonymous namespace, and one wrapped string concatenation is split where the column limit does not require it. The files should come back in line with the formatter so automated format checks pass and future diffs stay focused on real changes.

In this test file the include of "referee.h" sits ahead of "installedengine.h", which breaks the sorted order the formatter enforces. The using-declaration for Referee likewise comes before Program. There is also a doubled blank line after hasUpperCase, right before the anonymous namespace closes. The go command string in ClocksIncrementsAndMovesToGoGiveLegalMovesInTime is wrapped across three lines, but the blackMillis part and the " winc 100 binc 100 movestogo 40" literal fit together on one continuation line. The other files show the same drift: their layout does not match what the formatter now produces. Now the tool packs operands up to the column limit, collapses short case labels and empty loop bodies onto one line, and puts short function bodies on one line.

I apply the formatter and do not hand-edit, so the result matches what the check produces. The change is purely cosmetic. The sorted includes carry no ordering dependency between these two headers, and the go string stays byte-for-byte the same, so the test's behaviour does not change. No new test is needed. What pins it down is a clean format check and the existing test suite still building and passing.